The BMP test for truncated files is named "AFileCutShortIsRefusedAsBefore", and its comment says such a file is "still" refused. Both words point back to a past state that a reader cannot see. The test name and comment should state the behaviour plainly on its own terms, so the suite reads as a description of what the decoder does now.

The test builds two kinds of cut-short input. One is a thirty-two-bit file whose pixels are missing. The other is an RLE8 stream that runs out without its end code, where bfSize claims more data was written. The test expects both to be refused. The behaviour is fine. The problem is the wording: "AsBefore" in the test name and "still" in the comment describe a comparison with some earlier decoder state, and that means nothing to someone reading the suite today. I'll rename the test to AFileCutShortIsRefused and drop "still" from the comment. That changes only the comment's first line.

The parenthetical about the failure table cutting files inside headers and colour tables stays as it is. It explains real coverage, not history. Nothing in the assertions changes. I should probably search the project for any other reference to the old test name, such as filters in build or CI scripts, since a rename would break them.